Code throughout the library reads and writes the document state's fields directly, for example showHiddenText, windowVisible, saved, fullName and application. Any rule about how that state changes, such as marking a document modified on every edit, is scattered and easy to get wrong. Access should go through the document state itself, with behaviour left unchanged.

In this file, View and Window call CheckOpen and then touch doc_->showHiddenText and doc_->windowVisible directly. The same pattern runs through Range, Font, Bookmark, FieldUpdater and Application: each edit sets saved = false by hand, Adopt writes application and windowVisible, and the destructor flips closed. With raw fields, the state can't enforce anything, and a new mutator that forgets to clear saved goes unnoticed. I'm putting accessors on the state: ShowHiddenText/SetShowHiddenText, WindowVisible/SetWindowVisible, SetSaved, SetApplication, MarkClosed, FullName and Owner. Changed() replaces the scattered saved = false.

Here the View and Window wrappers keep their CheckOpen calls and just forward. Every other direct field use has to move over too. The project probably still needs a check for any remaining ones before the fields can go private. Tests should pin down that hidden text toggling still affects range text. They should also check that visibility still drives which document becomes active after Forget, and that each edit path still leaves the document unsaved.